The test sources don't follow the project's formatting rules. Some examples: the closing namespace comment has the wrong spacing before it, anonymous structs for test-case tables are declared on a single crowded line, and some expectations run past the column limit. The test files should be reformatted so they match the configured formatter's output. That keeps future edits free of whitespace noise. No behaviour may change.

The text-file tests in this file are correct but not formatter-clean. The end-of-namespace comment has two spaces before the slashes where the style wants three. The `casos` table in `ReadsLfCrLfAndALastLineWithoutEnd` declares its anonymous struct, with `bytes` and `linhas`, all on one line. The `EXPECT_EQ` over the 3000-'a', 10-'b' and "c" lines also overflows the column limit. The other test files changing alongside have the same problems: inline struct declarations, over-long lines, and hand-wrapped expressions the formatter would join. So the cause is style drift, not a defect.

I want the formatter's exact output, not hand edits. A hand tweak here could diverge from it, and the next run would churn the lines again. The struct members each go on their own line. The long `EXPECT_EQ` breaks after its first argument, with the rest aligned under it. Initializer contents, string literals and test names stay byte-identical, so the tests assert exactly what they did before. No new test is needed. The check is that the suite builds and passes unchanged, and that a fresh formatter run leaves the file untouched.